When a page in a dialog calls Resize, the window it gets should have exactly the frame size asked for, title bar and border included. That should hold for both fixed-size and resizable dialogs. Today a fixed-size dialog placed through the shared frame-placement helper does not end up at the requested size, so pages lay out wrongly.

The `place` helper takes the frame the window manager adds, which is the difference between `frameGeometry()` and `geometry()`. It subtracts that from the requested frame, clamps each side to at least 1, moves the window to the frame's top-left and calls `resize`. A window whose minimum and maximum sizes are equal, as a fixed dialog's are after `setFixedSize`, cannot be resized that way. `resize` is bounded by those limits, so the window stays at its old fixed size. I want the dialog code to stop doing its own frame arithmetic and go through the shared frame-geometry call, probably `zv::ui::setFrameGeometry`, which ends up in `place`. So `place` has to keep a fixed window fixed, just at the new client size.

Checking `minimumSize() == maximumSize()` and then calling `setFixedSize(client)` does that. I prefer it to loosening the limits and resizing, because it keeps the size hints the window manager already framed the window with. The dialog sets a 1×1 fixed size before it is revealed, so its first frame is already of the fixed kind. A test under a real window manager should check three things. The outer frame must equal the Resize size for both kinds, and for the fixed kind at two sizes. The dialog must close with S_FALSE. And the inner geometry must be shorter than the frame, which shows a title bar is present.